The response serializer archiving test draws a compiler warning wherever it asks `typeid` for the dynamic type behind a smart pointer (`typeid(*other)`, `typeid(*original)`). The build should stay free of warnings on the compilers we support, while the test keeps checking exactly what it checks today.

In `RoundTripsAndCopies`, each archived and copied serializer is compared with its original. The check calls `typeid(*other)` and `typeid(*original)` directly on `shared_ptr` dereferences, and the failure messages use `typeid(*original).name()`. Because the operand is polymorphic, `typeid` evaluates it at run time. Dereferencing a `shared_ptr` is a call to `operator*`, so Clang probably warns that an expression with side effects is evaluated inside `typeid`. The code is correct. It is just noisy, and the noise could become an error if warnings are promoted.

The fix is to dereference once into a `const auto&` (`originalObject`, `otherObject`) and pass that plain reference to `typeid`. I also hoist `originalType` out of the inner loop so the two messages reuse it. I don't want to switch to a static type or drop the dynamic check, because the test exists to prove the exact subclass survives both archiving and copying. The same `typeid(*ptr)` pattern in the typed-property and log-model archiving tests already got the same treatment. No new assertion is needed. The test should still fail if a round trip or `copy()` returns a different dynamic type.